Opening a large list file (the benchmarks go up to a 64 MiB list of 6.5 million rows and a single 30 MB line) can take many seconds. During that time the window shows no progress, and the user has no way to stop it. We want a progress dialog with a Cancel button during long list loads. Window tests need to be able to simulate that dialog, including a cancel at a chosen step, without waiting on a person.

The Qt dialog service currently covers message boxes, input, file names and fonts. Long operations have nothing. Loading a list runs to the end without showing anything and without any way to cancel. I'll add a small ProgressDialog interface to the dialogs header with one call, Step(done, total). It returns false once the user has cancelled. DialogService gets a Progress factory whose default returns nullptr, so platforms that show no progress don't have to implement it. The caller decides when an operation is long enough to need a dialog. The real implementation wraps a QProgressDialog and shows it immediately, with zero minimum duration and auto close/reset turned off, so the caller controls its lifetime. It is window-modal, and each step calls processEvents so the Cancel button actually responds.

Two details matter. QProgressDialog takes int ranges while the totals are int64, so I'll scale to a fixed 1000 steps and clamp done to total first, which avoids overflow and keeps the bar from going past the end. A total of zero or less leaves the bar where it is. Because events now run in the middle of a load, the main window probably needs a loading guard so that New or Open can't start again while a load is in progress. The fake dialogs in the tests should record each dialog's title and text and every step's done value, and should allow a cancel at a given step index. Tests can then check which steps happened and how cancelling at step 0 or later is handled.